The hidden-record ride case sits in its own test, and that test checks far less than the test for the other ways of starting a ride. It never checks the exact simulator command line, the ride date in the saved database, or the status bar text. It also builds its own scene, so the two can drift apart. Covering "ride a row the search has hidden since" as one more case of the existing data-driven test would give it every check the other ways get. That guards against a hidden record being launched or saved differently.

Today everyWayInRidesTheSelectedRow runs three data rows: Ride!, double-click and Enter. Each presses row 1 (Big Loop, with Another sorted first), starts a ride and checks several things. The started list must hold exactly the simulator with "-s" and the track. The pressed row must show "1,000" and "03/14/2005 17:02:09". The database on disk must have that count and date. The status bar must read "Riding Big Loop...". Separately, hiddenRecordIsCountedWithoutTouchingTheList builds its own RideScene, presses row 1, types "Another" into txtSearch, clicks lblMenu3, and then checks only a few things. Big Loop is no longer findable by key, the list and first row are unchanged, the saved RideCount is 1, and something was started once.

So the hidden case never checks the command line, the date, the status text, or which executable was run. Folding it into the data-driven test fixes that in one step. I add a second column, search, which is typed into txtSearch after the row is pressed. The three existing rows use an empty string, and a new row "Ride! on a row the search hid" uses "Ride!" with "Another". The shared checks on started, the saved database and the status bar then apply to every row, the hidden one included. The separate test goes away. Keeping it and just adding asserts would mean keeping two scene setups in step.

The hidden case means the expectations around the list must branch. With no search, I keep checking that the pressed row shows the new count and date. With a search, that row is not in the list, so instead I check four things. The titles right after the search are just "Another". FindRowByKey(1) returns -1. The titles are unchanged after the ride. The visible first row is unchanged. The saved RideCount changes from the old test's 1 to the 1000 the data-driven scene expects. That follows from reusing that scene's records, whose setup the existing checks already rely on. I should still confirm the scene's starting values when I edit it.

I also tighten the first-row check for the normal rows. The old check only looked at column 3 of row 0 being "3". Now I snapshot all of rowCells(0) after the search is applied and before the ride, and compare it whole afterwards. That says the ride touches only its own row, not just its count cell. For the empty-search rows I call setText("") on txtSearch. That should leave the list as it was, but the snapshot is taken after it anyway, so any refresh it causes does not break the comparison. The titles snapshot is taken at the same point, so in the hidden row it reflects the filtered list.

One edge case is whether pressing a row and then filtering it out still leaves it as the ride target. The new row pins that down by expecting the full command line with the Big Loop track and the "Riding Big Loop..." status. The test should never fall back to whatever row is now first. Only Ride! gets a hidden variant. Double-click and Enter need a visible row to act on, so they have no meaningful hidden form.

Nothing outside this test file has to change for this. The X11 ride test is also moving onto MainWindowFixture, but that is a separate tidy-up. The tests to pin down are the three normal ways, unchanged in what they prove except for the stronger first-row check, plus the hidden case with the full launch, save and status checks and an untouched list.